The simulator's control channel has no way to flood the event log with a flapping alarm, to set the corrector's clock as a register write would, or to write raw bytes into the register map. That makes overflow, clock and malformed-data cases hard to test. The help text should list these commands too.

Today SimHelpText lists commands such as advance, reset and dump. The control channel's "help" reply names only those commands, so a tester cannot push many events at once. They cannot set the clock the way a write of the clock registers does, which clears the reset-done state bit, reschedules and logs kSvcClockSet. Nor can they plant arbitrary bytes to see how a reader copes. I am adding three commands on the command side. "events N" takes N from 1 to 100000 and must be a whole number. "clock YYYY-MM-DD HH:MM:SS" reuses the model's clock-setting path, which I am splitting out of WriteTech so both routes behave the same. "poke REGISTER HEX" takes an even number of hex digits, two per byte.

This function only needs to describe the commands accurately. The description must include the events bounds, the side effects of clock, and the fact that poke stays within one area and skips the corrector's rules. A test should check that the help text and the one-line "help" reply both name events, clock and poke, and that each command's bounds match what Execute enforces.